When a self-test starts while an RX CW calibration is running, and then stops, the calibration should keep all of its locks. After the self-test stops, every activity lock group should still be held by the master control with the reason "RX CW Calibration active". Saving the calibration afterwards should free everything, including the self-test lock. Right now this overlap is not covered, and a self-test that passes through could silently take the calibration's locks away.

The overlap tests already cover a calibration that leaves a group held by another activity with that activity. The reverse case is not covered: the self-test locking path runs its start and stop on top of an active calibration. In that case lockForSelftestStart changes the calibration button lock state, and "last writer wins" should make CalibrationButtonsLocked read 13. The worry is that unlockForSelftestStop then releases the activity groups or clears their reason without checking who took them. The calibration would be left running with no locks, or with another activity's reason text. I want to pin the intended behaviour down before touching the self-test locking code, which probably needs to restore or leave the calibration's holds alone.

The test starts STARTRXCWCAL on a one-unit Bench and cycles lockForSelftestStart and unlockForSelftestStop. It then checks each group in kActivityGroups with HeldByMc and checks the Reason string, naming the group from kLockGroupNames when the HeldByMc check fails. It also confirms that the self-test's own lock is still set while the calibration is active. Finally SAVERXCWCAL has to leave AllFree true and the self-test lock released, so that ending the calibration cleans up fully after the overlap.